When the audio device stops taking sound, for example a sound server that waits for more than it is given, the media clock slows to a standstill and waits for the sound indefinitely, so the pictures freeze for as long as the stall lasts. When the sound comes back, it is far behind the pictures, and it should not pull the clock back or hold it. Sound or pictures that belong to an earlier seek can also still steer the clock after a new seek. Playback should go on after a short wait for stalled or missing sound, follow the sound again once it catches up, and ignore anything from an older seek.

Today the media clock advances at the rate and leans towards the media time reported as heard. It speeds up or slows down, at most to a standstill, until it meets that time, so it never goes backwards. This works while sound flows. When the device stalls, the heard time stops moving and the clock stops with it for as long as the stall lasts. The clock has nothing that tells a stall apart from sound that is merely bursty or behind, because the heard time jitters around the true position by design. The only thing that guards against stale input is the hold generation, and that works only while the clock is held. A sound report from the old position that arrives after a seek is released can still make the clock leap to it.

The missing signal is how much the device has really played. The heard time is the written position minus latency, and it wobbles. The total played by the device is a plain counter that stops when the device stops. So every sound report should carry that total and the seek generation it belongs to. Then the clock can stand still for sound for a short time and go on alone once the stall outlasts a limit, with a separate and longer limit for sound that never starts. Every update from an older seek should be dropped. That covers the heard time as well as a picture's setPosition. Since players can share one clock, this bookkeeping probably belongs in the shared clock, and MediaClock becomes a thin per-member view. Keeping the check inside MediaClock alone would not work once several players drive one timeline. The clock should follow sound only when some member is a sound source, so the graph has to declare that, and the test fixture does it in its constructor.

The recovery side is the delicate part. After a long stall the sound resumes where it stopped, far behind the clock. The clock must treat that as sound it no longer follows, and must not slow down or jump back for it. The audio decoder then discards what the clock has passed and restarts muted at the clock, so the sound is heard at the clock again and the clock can follow it once more. There should be no visible jump when it does.

In the tests, the server model gains a played() that counts the device's total in 20 ms bursts. heard() is built on top of it, keeping its wobble. The existing late-sound test shortens its stall to 0.15 s so that it still exercises waiting for sound below the stall limit. The other calls pass generation 0 and a played value equal to the heard one.

New tests should pin down several things. A two-second stall freezes the clock only briefly: after the stall limit, the clock runs at rate 1 within a tolerance. The returning sound neither pulls the clock back nor holds it. A new server that starts at the clock's position is followed again within about 30 ms. Sound that never arrives holds the clock only until the start limit, and then the clock runs freely.

For seeks, the test should seek back to 2 s and send old-position sound both while the seek holds the clock and after release(1). The clock should stay at 2 s while held and then advance exactly by elapsed time. A setPosition tagged with the old generation must not move the clock. Finally, sound of the current generation must still be able to leap the clock forward.